After a month is declared by pressing Enter on the declare button, that button disappears and the focus moves to the logoff button. The next Enter then ends the program. Instead, the focus should land on the month box so a keyboard user can go on and choose the next month. A month just declared should also count as declared when the month box offers its starting month.

Right now DeclareAction::run only calls runGuarded around declareMonth. When letGoOfMonth hides Image4, Image6 and Combo4 and closes the report, Qt moves the focus to the next widget in the tab chain. Here that is probably the logoff button, so one stray Enter quits the program. I will set the focus explicitly in run, after the guarded call. I do it only when the report really closed (hasOpenReport is false) and Combo2 is visible. That way a refused or failed declaration leaves the focus where it was, and I never focus a hidden widget. I set the focus in run rather than inside letGoOfMonth, which is just state cleanup.

In letGoOfMonth I also add session.reportKey to session.declaredKeys before closeReport clears the key. The month box's keyboard offering skips declared months and reads from that list, so a month declared in this session should not be offered again. The contains check keeps the list free of duplicates. The test should drive the declaration with Return on the focused Image4 and then assert that QApplication::focusWidget() is Combo2.